The hold period can be set with --hold or with --set hold=..., but nobody checks that a hold placed in a settings file given through --settings is read too. Nothing checks either that a later --hold on the command line overrides the file's value. A settings file should count as one more source, with the usual rule that the later source wins, and the parser test should guarantee this.

The parse_command_line test for hold already runs a table of argument cases through the parser: --hold in its duration forms, and mixes of --hold and --set hold= where the later one wins. Each case adds its options after "scan" and the kind. A settings file is missing from that table. This matters because the file is probably how most monitoring setups deliver hold, and the file's value has to fit the same ordering rule as the other sources.

A settings case needs a real file on disk. So I'll create a temporary_directory from the test support header, write plc.json containing {"hold": "20m"} with an ofstream, and add two cases. With --settings alone I expect 1200 seconds. With --settings followed by --hold 5m I expect 300 seconds. The path only exists at run time, so these cases can't go in the brace initialiser. I'll drop const from the vector and push the two cases on after creating the file, keeping them in the same loop rather than writing a separate test. The directory has to outlive the loop, which it does as a local. The file is opened as a temporary and flushed when it is destroyed at the end of that statement, before parsing reads it.